A saved print job is only checked for its header, so a file damaged on disk or cut short can still load and print wrong values instead of being refused. Loading also accepts label texts of any length, and drawing a huge one can exhaust memory. Saving to a path that is a folder, a pipe, a device or a read-only file gives no clear explanation. Damaged files should be refused whole, files saved by earlier versions should still open, overlong texts should be rejected on load, and a bad save target should be named plainly.

Today `save` opens a `QSaveFile`, puts a `QDataStream` on it, and writes the magic, `Version` 1, the paper size and the drawing operations. `load` checks that the bytes start with `Magic`, reads the version through `Reader`, and requires it to equal 1. After that, the contents are trusted as long as each field parses and passes its own checks, such as style index and kind. A flipped byte inside a coordinate or a string, or a tail cut off at a lucky boundary, can still produce a document that loads and prints something other than what was saved. I want the whole content to be checked before any of it is read.

I'll raise the format to version 2 and follow the content with its SHA-256. I could build the content in a `QByteArray` first and hash it afterwards, but that keeps a second copy of a possibly large document in memory. Instead I'll wrap the file in a small write-only `QIODevice` that passes writes on to the `QSaveFile` and adds only the bytes actually written to a running hash. The data stream writes through the wrapper. The digest is then written straight to the file, so it is not hashed itself. The save counts as written only if the stream status is Ok and all 32 checksum bytes go out. Otherwise the existing `cancelWriting` path discards the file.

On load the version decides how the rest is read, so I have to read it before building `Reader`. I'll take the two bytes after `Magic` directly as a big-endian `quint16`, or 0 if the file is too short, and accept either 2 or 1. A version-1 file has no checksum and is read as before, so older saved jobs keep opening. For version 2, a file shorter than magic plus version plus 32 bytes is invalid. Otherwise I split off the last 32 bytes, hash everything before them (magic and version included), and refuse the file if the digests differ. `Reader` then works on the remaining content and skips past the magic and the version it has already seen. Any mismatch returns the same "invalid" error that damaged files already get, and an unknown version keeps its own message.

While reading each operation, I'll call `in.fail()` when its text is longer than `resourcelimits::LabelTextCharacters`. That is the same limit the print engine now enforces when it expands a label's text. Since no label could have printed a longer text, a longer one in a file is either damage or a crafted file, and drawing it would take too much memory.

For saving, I'll first ask the shared `outputTargetProblem` check whether the path is an existing non-regular file or a read-only file, and return its message through `error`. This matches what `PdfFile::open` now does. Then I'll call `watchdog::setOutput(path)` before opening, again like the PDF path, so the watchdog knows which output is in progress. What it does with that still needs a look.

Tests should cover these cases:
- a round trip through `save` and `load`;
- a file with one byte flipped in the middle, and one cut short, both refused as invalid;
- a hand-built version-1 file still loading;
- an unsupported version giving its specific message;
- a text over the limit refused;
- saving onto a directory, a FIFO or a read-only file failing with the stated message and leaving the target unchanged.